Functions that return std::expected results, such as the envelope helpers copy_unchanged and envelope_array, can be called with their result silently dropped. A discarded error goes unnoticed. The compiler should warn whenever one of these fallible results is ignored.

Today copy_unchanged returns either the number of bytes copied or an unexpected_end_of_data error when the input is longer than the output. envelope_array reads the array header behind the marker and checks it against the expected count. Neither carries any attribute, so a caller can write copy_unchanged(in, out); and lose both the length and the error without any diagnostic. The same holds for the msgpack Reader methods, read_value and decode_value, the Encoder's create, pop, set_position and write, and the test helpers. Marking each std::expected-returning function [[nodiscard]] makes the compiler flag discarded results.

The alternative is a wrapper type or a project-wide [[nodiscard]] alias. Those would touch every signature's type and every caller. Annotating declarations leaves return types unchanged. The longer signatures need rewrapping, which is why the parameters move onto a continuation line. Existing callers that already ignore a result will start warning and probably need a look. There is no new runtime behaviour to test, so a clean build with warnings enabled is the real check.